The hostile QUIC relay tests, and other tests that hold a stream frame half-sent, rely on a fixed 200ms sleep to let the client pick up the stream before datagrams follow. On a slow or loaded machine the client may not have taken the stream yet, so the ordering under test is not actually set up and the tests can pass or fail by luck. The tests should wait until the client really has the stream, fail clearly when it never does, and waste no time when it does.

In this file, two tests send a partial stream frame. StalledStreamFrameHoldsDatagramsAndShutdownReleasesAll sends a length prefix of 100 followed by 10 bytes. FloodBehindAStalledStreamFrameIsBoundedByTheDatagramQueue sends the head of a split depth frame. Each test then sleeps 200ms, assuming the client has started reading the stream before the datagrams go out. Nothing checks that assumption. If the client is late, the datagram or the flood may arrive before the stream is taken, and the test then exercises a different ordering from the one it claims to. Making the sleep longer would only slow every run and still would not guarantee anything. The better approach is for the fake relay to report when the client has received the stream data, with a deadline. I use the relay's send_stream_first, give it a 10s limit, and wrap it in ASSERT_TRUE so a client that never takes the stream fails the test at that point instead of further down.

The fake relay header is also moving under simkit, so the include changes to "simkit/fake_quic_relay.hpp" here and in the other users. Once the sleeps are gone, <thread> and std::this_thread may no longer be needed in this file. That still needs a look, because other tests in the file might use them. The relay's wait itself should be pinned down by its own test. That test should check that the wait succeeds when the client gets the data, and returns false within its timeout when the path to the client is cut.